Our C++ sources mix two pointer and reference styles. Some files attach `*` and `&` to the name (`const char *data`, `OnPiece &&onPiece`). The rest of the project attaches them to the type. Braced initialisers, class brace placement and include order also vary. We want one consistent house style across the project so that diffs stay small and reviews focus on behaviour, not formatting.

In this header, `findDelimiter` and `splitTerminated` still write pointers and forwarding references with the symbol next to the name. Examples are `const char *const data`, `const void *hit`, `static_cast<const char *>` and `OnPiece &&onPiece`. The files around it are being moved to the type-bound form, and this header would otherwise stand out. The fix is purely cosmetic. I only move the `*` and `&&` next to the type and leave every expression, comparison and bound as it is. That includes the memchr length `size - delimiterSize - from + 1` and the `from <= size - delimiterSize` loop condition, so the search logic stays byte-for-byte identical.

I could reformat by hand file by file, but a shared formatter configuration is the better route. It probably drives the same alignment elsewhere, such as `class X {` on one line, tight braced initialisers, sorted includes and rewrapped long printf calls. No behaviour changes, so no new test is needed. The existing fuzz and benchmark targets should still build and give the same results, and a formatter check in CI could probably keep the style from drifting.